While an input method composes text (for example, typing Japanese), the editor does not show the composition in the line at the caret. The text being composed should appear inline at the caret, in the editor's wrapping. Its clauses should be styled, and the text after it, the rows below and any [EOF] mark should move aside. Nothing should enter the text, the undo history or the modified flag.

Today LayoutRowPaint takes a store row and lays out that row's bytes as cells between topCol and lastCol. It colours them with tokens, then selection, then hit. A run knows its byte range, columns, attributes, glyph and control picture, and nothing about an input method. I want the row painter to take an optional composed line and keep null as the default, so every existing caller stays the same. With a composed line, row means screen rows of the composed layout. The caret's line shows the composition wrapped as text would be, and the rows below move down by its extra rows.

Each run gets two flags. One says the cell is part of the composition. The other says it is underlined, which covers every clause except one that has colours of its own. The painter can then draw the underline itself, and the converted clause's colours sit in Attr. The paint event has to extend its row limit by the extra rows and map bar rows back to store rows. Tests should pin down several things. Cells after the caret shift right. A clause's colours and underline come out right. [EOF] comes after the composition. Selection colours before it stay. Wrapping pushes the next line down. The text, undo history and modified flag stay untouched.